Every benchmark executable carries its own copy of the main-function boilerplate: Qt application setup, the offscreen platform default, and Google Benchmark initialization. The copies have drifted. Some skip rejecting unrecognized arguments, and one forces the offscreen platform even when the user has set one. All benchmarks should start up the same way.

Each benchmark main builds a QApplication, QGuiApplication or QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The GUI ones also set QT_QPA_PLATFORM to offscreen, all but one only when it is empty. Some mains return 1 from ReportUnrecognizedArguments and others never check, so a mistyped flag gets silently ignored there. The settings redraw benchmark sets offscreen unconditionally, which overrides a user's choice. This happens because the code was copy-pasted with nothing shared. I'll write one shared helper in a header, templated on the application class so each main keeps the kind of app it needs. It sets the offscreen default only when the variable is unset and always reports stray arguments.

Ordering matters. The helper has to set the environment variable before the application object exists. Any work main does first, such as HeapPolicy::returnLargeBlocksAtOnce, should still run before the helper, so I'll leave those calls in main. The offscreen default is probably harmless for QCoreApplication, but it would be cleaner to apply it only for GUI app types, and I'll check how that looks. Every benchmark's build target must be able to find the new header. A quick check should confirm that an unknown flag makes each binary exit with 1, and that a preset QT_QPA_PLATFORM is left alone.